The viewer has no working lossless JPEG trimming today. The trimming menu entries do nothing. There is no trimming toggle, and a selection drawn on the picture is not held to any aspect ratio or grid. Users want to switch trimming mode on and pick an aspect: free, picture, square, 5:4, 4:3, 3:2 or paper. They want to draw a selection that stays on an 8-pixel grid and save that part of a JPEG without re-encoding it. Trimming should stay on when they move to the next picture. A finished selection should also be able to show the region's histogram and noise figures.

The main form header declares no trimming or selection behaviour at all. The aspect menu built in BuildTrimmingMenu has checkable rows tagged with aspect codes, but nothing is connected to them. I am putting the whole feature in a separate trimming source file, following the pattern of the other feature files. The header gets the public handlers (TrimSWClick, SetTrimAspect, the selection-changing and selection-change handlers, N23Click, TrimmingOn) and the private pieces (CreateTrimmingActions, ConnectTrimming, the TrimSW and ToolButton27 toggle actions, the N23 noise action, and a forward-declared TISONoiseWindow pointer). FSelAspect is public and keeps its value when trimming ends. That way the next session reuses the last aspect, and the picture view's selection constraint can read it.

The questions trimming asks and the save-file dialog are held in std::function members, AskTrim and AskTrimFile. Tests can then replace them, as RunColourDialog already allows for the colour dialog. That is why the header now includes QMessageBox: AskTrim's signature uses StandardButtons. TrimSWClick takes the sender because two actions share it, and callers also invoke it directly. Opening a new picture calls it with nullptr so trimming carries over. Returning from the picture calls it with m_r7 when trimming is on. I still need to check what that m_r7 path does.

The constructor has to call CreateTrimmingActions and ConnectTrimming. eventFilter needs NoiseWindowFollows so the noise window tracks the main window, and the menu rows need connecting to SetTrimAspect. Tests should pin down several things. A dragged rectangle keeps its anchor corner, snaps to the aspect and grid, and stays inside the bitmap. Trimming survives a picture change. A cancelled save dialog writes nothing. Saving requires the current file to be a JPEG.